The debug-info module still builds against the runtime's private value model: a single closure union with `c`/`l` halves, and copy macros that take the state as an extra argument. The rest of the runtime is moving onto the shared object and state headers, where Lua closures and C closures are separate types and copies take no state. So this module no longer fits. It should compile against the shared model, and `lua_getinfo` and error-handler dispatch should behave exactly as before for Lua functions, C closures and light C functions.

Today `lua_getinfo` turns the function slot into a `Closure*`, or null when `ttisclosure` fails, and hands that to `auxgetinfo`. From there `funcinfo` tells host from Lua functions by checking `cl->c.tt == LUA_TCCL`. It reads `cl->l.p` for the prototype, and `f->c.nupvalues` for the upvalue count of either kind. `luaG_errormsg` and the `'f'` option copy stack slots with `setobjs2s(L, ...)`. None of this survives the shared model. There `LClosure` and `CClosure` are distinct types reached through `clLvalue`/`clCvalue`, with no union whose common header I can read. `setobj` now takes just destination and source.

The cleanest fix is to stop passing a closure pointer and pass the `TValue*` itself into `auxgetinfo`, then branch on its tag. A cast to some common base would carry the old union assumption forward. Branching on the tag also handles the three cases explicitly:
- `ttisLclosure` goes to the prototype.
- `ttisCclosure` only has an upvalue count.
- A light C function (`ttislcf`) is neither and has no upvalues.

`funcinfo` then only needs to know whether it has a Lua closure. I'll have it take an `LClosure*` that is null for anything host-side, so the "=[C]" / -1 / "C" branch covers both C closures and light functions, as it did before.

Edge cases I'm keeping in mind:
- For `'u'`, a non-Lua function must still report `isvararg` 1 and `nparams` 0.
- `nups` must be 0 for a light C function, not garbage read through a bad cast. The chained conditional on the two closure tags handles that.
- The `'l'` and `'t'` paths don't touch the closure at all and stay as they are.
- In `luaG_errormsg`, the two copies that move the message up and put the handler beneath it must keep their order, because the handler has to end up below the message before `incr_top` and `luaD_call`.

Other cleanup in this file:
- `internal.h` now pulls in the opcode header itself, so the separate `opcodes.h` include goes.
- The global `orbo_runtime_line` is probably unused here. I'm dropping it, but I still need to grep the project for any other reference to it.
- Whatever macros this file uses (`ttisfunction`, `isLua`, `clLvalue`, `restorestack`) must be defined by the new internal header or the shared headers it includes. Most are visibly added there, but `restorestack` still needs a check.

A test should call `lua_getinfo` with "Su" on each function kind and pin the results:
- A Lua function with parameters and varargs must give its source, its line range, and the correct `nparams`, `isvararg` and `nups`.
- A C closure with upvalues must report "C", "=[C]" and its upvalue count.
- A light C function must report "C" with zero upvalues.

Requesting `'f'` must push a value raw-equal to the inspected function. An error raised under a message handler must reach the handler with the original message as its argument.